When a script writes into a heap block it has already released, it overwrites the free-list link stored there. The heap should report an access violation on the next allocation. Today some forged links still pass the check, and the allocator then reads a block header from outside committed memory.

Both the allocate fast path and fillFromShared read the next link out of a free block and check it with valid(next, 4). That only proves the 4-byte link word is readable. Once that link becomes a list head, the next pop reads the header at next - kHeader through hostUnchecked. A forged value just above the lowest address, or one whose header would sit below it, passes the check, and the header read then leaves committed memory. I don't want to special-case those values. I would rather check what is actually dereferenced later: the link must be at least kLowest + kHeader, which also keeps the subtraction from wrapping, and the whole span from the header through the link word must be valid. I'll put that in one helper and use it at all three call sites, so fillFromShared and allocate cannot drift apart.

The test should release a 712-byte block, write a forged link into it, and expect EAccessViolation from the next allocation of that size. It should cover an odd address near the bottom of memory, an aligned one whose header would fall out of range, and one near the top of the address space. The check throws before list.head moves, so writing 0 back into the link afterwards should let each round start clean.